The launcher's progress dialog and the extractor look up their texts in the string table by bare numbers (3, 44, 160), or through a private copy of one of those numbers. A reader cannot tell which text appears, and a renumbered table would quietly show the wrong words. The ids the launcher uses should be named once, beside the table, and used by name everywhere.

Today ProcessingProgressDialog sets its title with StrTable::LoadStr(3) and its first label with LoadStr(44). Worker::HandleServicce sets the label to LoadStr(160) after a successful upgrade. The extractor keeps its own kPreparingTextId = 44 for the same "initializing" text. So the same id lives in two places, and nothing ties either copy to the table's contents. If the table were reordered, the dialog would still build and would just show the wrong sentence. I want named constants declared in StrTable next to NUM_STRING_IDS, each with a comment naming its English text and where it appears: the product name for the title, the initializing label, and the ready label.

I am putting them in StrTable rather than in file-local constants like the extractor's, because a file-local constant is what let the id be duplicated. The extractor's kPreparingTextId goes away in favour of the shared name. The ids keep their current values, so the behaviour does not change. The existing test that checks LoadStr returns English without a translator should use the names. It should also check the initializing text, "Tidewell Backup is initializing...", so each name is pinned to the words it stands for.